The augment code and its tests have drifted out of the project's automatic formatting style. Running the formatter on them now produces churn, which makes real changes hard to review. These files should match what the formatter emits, with no change in behaviour.

This is a test file for the augment path. It has two spots where the layout doesn't match what the formatter produces. The first is the fi_def helper signature, whose parameters are wrapped earlier than the column limit needs. The second is the TRset_sink call in TraceLinesNameTheAdditions, which breaks the lambda differently from the formatter's output. The library side has the same kind of drift in the add_operators TRACE call, the fi_dtresult ternary in place_definition, the error-code check in add_datatypes and the count check in adg_sz_augment. I'm reflowing all of them together so that one formatter pass leaves the tree clean.

Nothing semantic should move. I'll keep the default argument area_fn, the parameter order, the lambda body, the &out context pointer, and every condition and operand exactly as they are. The only thing to check is that the reflowed lines compile identically and that the existing tests still pass unchanged. No new test is warranted, because behaviour doesn't change. Rerunning the formatter should then produce no further edits.